The tile and its calendar engine exchange messages through ad hoc code. It copies fields and records whole, has no version and sets no limits on text, list or frame size. Each side holds its own copies of the shared structures (the occurrence, the day range, the fault injected for tests). We want one documented wire format with versioned hello, explicit little-endian fields and caps. Both sides should share it. The tile should also be able to run an engine program other than the default one beside it.

Today this header, the tile side of the events code, defines `occurrence` with local start and end plus first and last Julian days, `day_range`, and `engine_fault` (stage, index, signal). The engine source carries its own `message_writer`, `message_reader` and `take_message`. These memcpy the type and length and trust the length with no cap. Any change to a record's layout moves the bytes silently, and nothing bounds a text or a list. I want a single protocol header that both processes include. It will define the frames field by field with fixed widths, caps such as `frame_cap` and `text_cap`, and a version carried in hello. The shared structures move there, so this header includes it and drops its copies rather than keeping two definitions in step. `event_record` keeps its `occurrence first`, now the protocol's type.

`events_config` gains `engine`, a program path. When it is empty, the tile looks for dayspinner-engine beside its own program, and otherwise where the installed program finds it. That lets tests point at a build or a fake. The spawning code still needs a look so it honours this field. Tests should pin down round-trips of every message and a rejected frame over its cap. They should also check that a text over its cap is rejected, as is a payload with trailing or missing bytes. A mismatched hello version should count as a protocol fault.